The benchmark's default demo database is too small. With 100,000 assets in total, its biggest company holds well under 100,000 rows, so the merge-after-save path is never measured at the scale we care about. The default should produce a company with 100,000 assets.

The benchmark clones the empty template and fills it with the demo generator, using `size` assets. `size` comes from argument 1, is floored at 30, and defaults to 100000. The header comment says that takes a minute or two. Now that `mergeRows` can replace rows one for one in place, at a cost that follows the change rather than the data set, the benchmark needs a data set large enough for that difference to show. The comment should tie the target to the biggest company holding 100,000 assets. With the generator's spread, a 200000 total gives that.

I'm only raising the default, not changing the floor or the argument handling, so callers who pass a size get the same behaviour as before. The header comment has to change with it: it should state the new default, explain the company-size reason, and revise the runtime estimate to a few minutes. $KAVRO_BENCH_DEMO_DB still bypasses generation.